The allocator that hands out blocks through a CPMemory holder should, on Delete, release only a block it handed out itself. If it is given any other pointer, it must leave the held block alone, so that a caller passing the wrong address cannot free memory still in use.

CMemoryNewDelete wraps a CPMemory. New(16) stores a block in that holder, and converting the holder to void* gives the current block. Delete probably releases whatever the holder owns without comparing the argument to it. So a stray Delete with an unrelated address would drop the live block and leave the caller holding a dangling pointer. I want Delete to compare the pointer it receives with the held block and release only when they match. Anything else it should ignore. I prefer this to asserting or failing loudly, though the refusing allocator in this test fails loudly on Delete.

The test goes into AllocatorsAndFailuresRelease next to the refusing allocator. It allocates a block, then deletes the address of a local int and checks that mem still equals the block. It then deletes the real block and checks that mem converts to false. The Delete implementation needs the guard. Whether Delete(nullptr) should be a no-op is worth a look too.